The C++ sources are laid out in several hand-made styles. Some constructors split their initializer lists, some lambdas and short bodies run across several lines, and continuation indents are aligned to open parentheses. The whole tree should follow one consistent formatting style, so that diffs stay small and reviews focus on substance.

RepaintPacer's constructor works correctly today. It makes the later_ timer single-shot, and on timeout it posts a low-priority UpdateRequest event to window_. It also installs itself as an event filter on the window. Nothing in its behaviour is wrong. The problem is layout only. The initializer list sits on a line of its own, and the lambda body is broken across three lines in a way the rest of the code base does not follow. Other files have the same drift: empty bodies written as {} instead of { }, short functions spread over braces, and include order that is not sorted case-sensitively.

I want to settle on one formatter configuration and apply it everywhere rather than fix files by hand. With that configuration, the signature and initializers fit on one line within the column limit. The connect call wraps its arguments with a plain continuation indent, not alignment. Since only whitespace and include order move, no test's behaviour needs to change. The existing suite should simply still build and pass.